Several save paths write a temporary file, flush it, close it, rename it over the target and delete it on failure, and each one repeats this sequence by hand. The copies differ in small ways and each has its own error message, so they are easy to get wrong. The settings item writer in CAppData and the other savers should share one replace-on-success way of writing a file.

Right now CAppData::writeItemFile builds the target from userPath plus key and gets a temp name from CSystem::getTempFileName. It opens a CFileWriter on that temp name and writes the compressed payload. It flushes so the content is on disk before the name points at it, closes (keeping the close error only if nothing failed earlier) and renames. If anything fails it deletes the temp file. CHostedPlugin::saveState, CDataSet::storeSet and CWaveFile, which splits the steps across saveFile, completeFile and abandonSave, each carry the same sequence. I am moving it into one writer, CReplaceFileWriter. Its open takes the final path, commit does the flush, close and rename, and an uncommitted writer removes its temporary. The wave file also needs an explicit abandon and an isPending query, so it can drop savePath and saveTempPath.

In CAppData the result is open, writeCompressedData, commit, and one wrapped error on failure. The comment saying the new file is hidden should stay, because that depends on the temp naming, which presumably still goes through the same helper; I still need to check that. The per-caller "Replace" message strings go away and the writer reports rename failures itself. Tests should pin down a few things. A failed write or rename must leave the original item intact and no temporary behind. A successful commit must replace the content. Abandoning without committing must delete the temp file.